The panel has several problems. If Sorvane.ini exists but cannot be read, for example because another program holds it, the panel quietly starts with defaults and then writes those defaults over the carer's settings when it closes. The panel is drawn at fixed pixel sizes, so it looks tiny on high-dpi monitors and cannot be enlarged. A position saved on a monitor that is no longer connected leaves the panel off-screen. The scan never rests when nobody presses the switch. A second close request, made while a close-time message box is open, saves and reports a second time. Each of these should be fixed.

Today FormCreate and Construct each read the settings with ReadWholeFile(kSettingsFileName).value_or(""). That treats "the file cannot be read" the same as "the file is empty". The defaults the panel then runs with are later written back by SaveSettings, which only returns a bool, so weeks of a carer's tuning can vanish because of a momentary lock. I want one place that reads the file and tells an unreadable file apart from a missing one. On an unreadable file it warns once, sets settingsHeldBack, and from then on returns nothing. SaveSettings needs more than true/false so the close path can tell "saved" from "deliberately held back" from "unreadable" or "unwritable". Hence a SaveOutcome enum. Because the reader returns std::optional<IniFile>, the forward declaration of IniFile is no longer enough, and the header has to include the full definition.

Sizing is the second thread. BuildDesign hard-codes the button positions: left = 20 + 60 * (k - 1), width 56, and BtnOption 21 wide. PanelFrame also takes no dpi. I would rather not scatter multiplications across those sites. Instead I keep the design numbers and run every pixel and font size through one effective dpi: the monitor's dpi times a panelScale from 1 to kMaxPanelScale. Scaled and FontPixelHeight make that uniform. ApplyScale resizes the frame, buttons and marker, and LayoutButtons then sizes the window. DpiChanged handles moving between monitors. SetPanelScale only records the value and sets the menu tick, so FormCreate can set it before the monitor dpi is known and then call ApplyScale once. An out-of-range Scale in the ini falls back to 1.

FormShow only compares top and left with the primary screen's height and width. With several monitors, that check wrongly moves a panel that sits legitimately on a second screen, and it misses a position on a monitor that has gone. PlaceOnAMonitor keeps the old behaviour when there is one monitor. With several, it recentres on the primary monitor only when the corner lies on no monitor, and it then follows that monitor's dpi.

The switch options (key, accept time, ignore repeat, first pause, loops) are read from a Switch section, held in range, and passed to the sampler and platform through ApplySwitchOptions. SampleTimer only runs when the joystick does not read on its own. The loop count lets the scan rest. After the set number of full cycles without a press, RestScan greys the buttons and stops the timer, and only a press calls WakeScan. A loop count of 0 means the scan never rests. The first pass through position 1 must not count as a completed cycle, which is why the cycle-started flag exists.

Close is guarded only by closed, which is set after FormClose returns. A message box inside FormClose pumps messages, so a second close request re-enters the handler. A separate closing flag, set before FormClose, stops that. Tests should pin these down. An unreadable file gives exactly one warning and no write at close. A missing file still saves normally. A Scale of 0 or 5 becomes 1. Button geometry at dpi 192, or at scale 2 on a 96-dpi monitor, is twice the design size. A position on a removed monitor lands at the primary's centre. A nested Close saves once. With loops set, the scan rests after that many idle cycles and restarts at position 1 on a press.